A number change that replaces a malformed constant cannot be applied today. If the old chronology holds a constant that is not decimal text, such as "12,5x", and the change writes a proper value like "12.5", applying it fails as fatal and nothing is written. The bad constant therefore can never be repaired through a change. I want a change to be accepted as long as the half it actually writes is sound. Undoing such a change would bring the malformed constant back, so the undo should still be refused as fatal and leave everything untouched.

Right now ReadChange reads the step's parts and then calls HasValidAmounts on the whole layout. For a number change, that overload requires every item in both NewItems and OldItems to pass the per-item check. ChangeNumber, ChangeTable and ChangeImages all go through ReadChange before writing anything. If one old constant is bad, the apply is refused with kFatalTransaction. The same happens to the undo. So a change whose whole purpose is to mend that constant can never run, even though the old half is only read and never written by the apply.

The rule I want is that only the half about to be written must hold decimal texts. For apply and redo that is the new half, and for undo it is the old half. That means ReadChange needs to know the direction. I'll give it a bool undo, pass it straight on to HasValidAmounts, and have each caller supply the undo flag it already receives. The table and images overloads take the extra bool and ignore it, because constants are the only things that carry amounts. The number overload picks OldItems or NewItems by the flag, the same selection ChangeNumber already makes when it calls ReplaceNumberItems. One option is to drop the old-half amount check altogether. I don't want that: the undo writes the old half, and letting a malformed constant back in is exactly what has to be blocked. Checking at the caller after ReadChange would also work, but then the check would run after the object lookup. Keeping it inside ReadChange keeps all the fatal -1 reasons together, ahead of the -3 check for a missing row, and guarantees nothing is written.

On edge cases, the other layout checks still cover both halves: missing parts, negative counts and the old-half locator are unchanged, because only the amount check depends on the direction. A change whose new half is malformed is still refused on apply. Its undo is allowed, which is correct, since the undo writes the sound old half. A change that is malformed in both halves is refused both ways.

The number change kind's comment needs updating. It should say the fatal -1 on apply concerns a constant of the new chronology, and that the undo works the same way with the old one, so a change that mends a constant has its undo refused. The comments on ReadChange and HasValidAmounts also need to describe the half being written. The existing test for bad parts builds number changes with a bad constant only in the new half. With the new rule the undo of those would go through, so the held old items must carry the same bad constant in both halves to keep that case refusing in both directions.

I'll add a test that holds a number item with the constant "12,5x" and prepares a change to "12.5". Applying it should give the number's ID and store "12.5". Undoing it should return -1 and leave the dump identical to the one taken after the apply, which confirms the refusal writes nothing.